The CSV that the record converter writes is awkward to use beside the graphs. Each line has separate date and time columns in the recorder's "MM-DD-YYYY" and "HH:MM:SS" form, which spreadsheets misread or sort wrongly. Nothing ties a line to the frame number on the graph's X axis. The "gf" column also gives no hint that it holds tenths of a unit. Each line should carry its frame number (counting from 0) and one ISO 8601 date-time column. Dates the recorder did not write in its usual form must still come through as written, and the glossy-factor column should be named so its unit is clear.

Today CsvHeader returns "date,time,ch_ref,…,gf,temp". CsvLine(const Record&) quotes the date and time separately through CsvText and then appends the seven values. The line does not know its own position. So the frame index has to come from the caller, and I'm adding a `frame` parameter to CsvLine. The converter's main loop then counts records instead of ranging over them, and probably any other caller does the same.

For the date-time I want a separate check-and-convert function, IsoDateTime, rather than burying it in CsvLine. The graph viewer also needs to show a record's time, and it should print the same string the CSV contains. The check looks at the shape first: exactly "99-99-9999" and "99:99:99", with digits in the digit positions and the literal separators everywhere else. Then it checks ranges: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60 to allow a leap second. I don't check day-per-month; that is a validator's job, not a converter's. If the check passes, the output is YYYY-MM-DDThh:mm:ss. Otherwise I join the date and time with a blank and pass the result through CsvText, so text with commas still gets quoted and nothing is lost. The new std::string use needs <string> included.

The tests should pin down the new header and a converted line such as "7,2025-03-14T09:26:53,…". They should cover the quoted fallback for "a,b" and rejection of month 13, day 32, a one-digit month and slashes. The program tests' expected outputs change to match.